When maruclass.ini has an UPDATEKEY entry that cannot be used, the updater handles it inconsistently. An empty entry is treated as if no key were configured. An unreadable entry refuses the update without telling anyone why. Either way the person at the machine sees nothing that points to the INI. What I want is simple: whenever an UPDATEKEY entry is present but empty, blank, not Base64 or not a key, and a newer version is announced, the installed program is not replaced and is started as before. An error box should name UPDATEKEY so the setting can be fixed.

Today `UpdateSettings::fromIni` sets `publicKeyPem` only when the UPDATEKEY value is non-empty. A value that is not valid Base64 becomes an empty key. So an empty entry leaves `publicKeyPem` unset, and the run goes on as if no key were wanted. A non-Base64 or non-key value does reach the signature step, but it ends as `DownloadRejected` with no dialog. That is the same quiet outcome as a bad signature from the server. The real cause, a broken local setting, is invisible.

I want one rule: the presence of the entry decides whether a key is required. In `fromIni` I keep `publicKeyPem` whenever the entry exists, and I trim the value before decoding so that a value of blanks counts as empty. Then, in `run`, I check the key after the version comparison and before anything is downloaded. If `publicKeyPem` is set but `UpdateSignature::isUsableKey` rejects it, I return a new `KeyUnusable` outcome. It starts the installed program and shows an error whose text names UPDATEKEY and says the installed program is being started. I could let the download happen and fail at verification, but that fetches a file that can never be accepted. It also leaves the failure indistinguishable from a server problem. Checking the key up front is cheaper and lets the message be specific.

There are some edge cases. If the versions are equal, the installed program starts as before and no key error appears, because the new check sits after that return. The error box is shown only when `start` still returns `KeyUnusable`. If launching fails, `start` reports that failure instead, and I probably want its message to include `m_detail` for this outcome too, as it already does for `DownloadRejected`. `isUsableKey` has to reject empty input and also PEM text whose body does not parse as a key. `closesWindow` must treat `KeyUnusable` as closing the window, since the program was started; that needs a look. The header comment on `publicKeyPem` should describe the new meaning.

The table test for a configured key gets three expected results instead of a boolean: replaces, refuses quietly, and refuses telling why. The cases for a wrong key, a signature over other bytes, a missing signature and an empty signature stay quiet refusals. For those and for the good signature, the test should assert that no dialog appeared. The key-problem cases are an empty value, a value of blanks, a non-Base64 value and a PEM that is not a key. For these the test should pin down several things. The outcome is `KeyUnusable`, and `closesWindow` returns true for it. The installed program is kept and started. Exactly one error is shown, and it contains "UPDATEKEY" and the sentence about starting the installed program.